In the daily loops for predators, large carnivores and plants, each individual's death is written into the living-slot index straight after its day of ageing. That happens for every individual, even where the loop never checks the outcome. So the index word at the cursor, which birth attempts read, has to wait for the result of every meal, and this adds a needless dependency to the hottest loops. I want deaths written into the index only where the code actually acts on them. The simulation's results must stay exactly the same: the same deaths, the same freed slots and the same births.

Right now `liveADay` does the arithmetic for the meal and the ageing, stores the new life, and then calls `c.markDied(life <= 0)` no matter what. The caller then checks `life <= 0` itself. If the individual died, it calls `Births::noteDeath(i, true)`, which only moves `free_` down. If it lived, and the chance roll passes, it calls `births.attempt`. Because the mark is written every time, the index word under the cursor always depends on `fed`, and so on the lookup in the prey's index. Any birth attempt that reads or writes that word is chained behind the meal, even when the individual plainly lived.

The fix is to move the index update out of `liveADay` and into `Births`, in the same call that already records the freed slot. I'll rename `noteDeath` to `bury(LivingCursor&, bool)`. It calls `c.markDied(died)` and takes the slot from the cursor, so the local `unsigned i` in each loop is no longer needed. In the two predator loops, `bury` is called only inside the `life <= 0` branch, so the mark is written only on the path where the individual died. The birth path never sees a write that depends on the meal. I keep marking and `free_` together in one place because they mean the same event, and splitting them would invite a caller to do one without the other.

I checked that nothing changes in behaviour. In the predator loops, death and birth are exclusive branches. Where a birth is attempted the individual is alive, so the old `markDied(false)` did nothing there. Plants are different: a withered plant still seeds, and `bury` runs unconditionally with the computed condition before `attempt`. The death is therefore in the index and in `free_` before the seeding, just as before. That ordering matters if `attempt` can pick the plant's own freshly freed slot, so I keep it.

Every caller of `liveADay` now has to bury explicitly, or deaths will silently go unrecorded. In `largeCarnivoresDay`, life is set in more than one branch before the shared `life <= 0` test. I need to confirm that every way of reaching that test goes through the bury, and that no other caller of `liveADay` or `markDied` exists elsewhere in the project. The comment on `liveADay` should say that recording the death is left to the caller.

A test should run whole worlds over several seeds and compare the state day by day with the current behaviour: the population counts, the life values, and which slots are free, all identical. It should also cover a predator starving at a slot below the current lowest free slot, so that a later birth lands there. And it should cover a plant that withers and seeds on the same day, so that its slot is both marked dead and available to its own seedling exactly as it is now.